Batch entry needs to put many kits into the order as a single action. Today kits can only be added one at a time. If one kit in a pasted schedule fails or throws partway through, the order is left half-filled. The wanted outcome: either all the good rows go in, or the order stays exactly as it was.

Today OrderModel adds kits to the order only through single-kit paths, AddKit and ReplayEntry; ReopenOrder takes many kits but clears the order first. A caller adding many kits in a loop has no way back if the loop stops early. When it stops, earlier kits already sit in m_entries and m_grids. m_current, m_lastCalculator, m_editedEntry and m_showPending have moved on too. I want one member, addAllOrNone, that takes a callable adding kits through AddKit. It snapshots that state before running the callable. It restores the snapshot if the callable returns false or throws, and lets the exception continue. m_kitsRowEntries also goes into the snapshot, because the grids depend on it. I prefer a whole-state copy to tracking and deleting what got added. Removal would have to undo the grid rows and the current cells one by one, which is fragile. The copy is probably cheap at batch sizes.

A Batch guard wraps the whole thing, so the header can say changed() is sent once. After a restore I call gridsChanged() so the views show the old rows again. The batch window and the import command probably use this. A test should check three things: a declined or failed batch leaves EntryCount at zero, an accepted one adds the good rows in order, and a throw inside add propagates with the state already restored.